Two user paths through the main window have no tests. In the first, the spousal support tool window shows a help message, the user answers it with Enter, and right away clicks into a main-window box and types. The click should make the main window active, its activation should run, and the typed figure should land in that box. The tool window should also close. In the second, Start Over from the client files panel should close the panel, confirm with "All information will be erased!", and show the welcome text again.

The WindowManager tests cover a side window getting the focus after its own message. They do not cover what happens when the user leaves a tool window right after its message closes. Window managers tend to hand activation back to the tool window when the dialog goes away. A click into the main window at that moment can lose out, so the typing ends up in the wrong place or the main window's Form_Activate never runs. I want a test that pins the user's click as decisive. I select the other-income step with List1 at index 3, so the box lies below where the tool window sits. I open Form26 with Command9, wait until it is active for good, and move it beside the main window so the click point isn't covered. Then I use the real dialog backend, answer the help with Enter, and restore the scripted dialogs. Finally I click Text36 and type "789".

After a short wait the test checks four things: the active window is Form1, the focus is on Text36, Text36 reads "789", and Form26 is hidden. A timing bug would show up as a wrong focus or the tool window still visible. The Enter has to be answered through the real box because the real dialog is what triggers the window manager's behaviour. That is why the test relies on the retrying Enter helper and the stable-activation wait. A single activeWindow check could be fooled by a brief flicker.

The second test covers Start Over. From step 0, Command4 opens Frame13. A yes answer to Command3 should give exactly one message, starting with "All information will be erased!". Afterwards Frame13 and Dir1 should be hidden, Label39 and Label32 visible, and List1 back at index 0. These are the welcome-text labels, and they are probably what breaks if the reset forgets to restore them.